The `kWords` initializer in the citation-generation benchmark doesn't match the formatting the benchmark sources now follow. Its literals are packed onto lines in no particular layout. Reflow it into aligned columns so it matches the other benchmark files, shows no formatter drift, and is easier to scan. Behaviour must stay exactly the same.

Right now `citations()` declares `kWords` as a static constexpr std::array of 28 topic words. The elements are packed greedily over three lines, and the continuation lines use a plain hanging indent. The other benchmark file is being reflowed the same way: its `kWords` and `kAuthors` arrays get column-aligned elements, and its long string concatenations get a shallow continuation indent. So this array is the odd one out. I'll lay the 28 strings out six per row, each column padded to its widest entry, with the continuation rows aligned under the opening brace. That is what a formatter with aligned array-of-structs initializers would produce.

Only whitespace changes. The element order, the count, the constexpr array type, the `std::mt19937` seed and the `pick` lambda all stay as they are. This matters because the words are picked by index, so reordering them would change the generated citations and skew benchmark comparisons. No test needs to change. The thing to confirm is that the formatter leaves the file untouched and that the generated items are byte-for-byte the same.